Taking up an installation means reading its settings and then loading the client file they name. Only the main window's installation switch does this today, by hand, so it cannot be tested on its own and start-up cannot share it. Make taking up an installation a single reusable, testable step.

Today MainMenuForm::SwitchInstallation builds an empty Session. It fills install from ReadInstallation(appFolder), then calls clients.Load on install.DataFileName with ReadWrite access, passing a ClientFileDamage. It catches ClientFileError to show a message box. That sequence is the whole meaning of "open an installation", yet it lives inside a window method. Start-up probably repeats it, so the two copies can drift apart. I'll declare a free function next to Session that takes the app folder and an optional damage pointer and returns the whole Session. It keeps the same contract: it throws ClientFileError on a load failure and reports byte damage only when the caller asks. SwitchInstallation then just assigns the result inside its existing try.

A test should pin that AppFolder is the given folder and DataFileName comes from the ini's FilePath. The store's DataFileName should match the installation's. Client count and CurrentClient should be right after load, and stray trailing bytes should land in damage.strayBytes. When a directory sits where the client file belongs, the function must throw ClientFileError and not hand back a half-filled Session. Start-up probably wants the same call and still needs a look.